The cache and state folders are worked out separately in different places, each with its own fallback, and some of them break when $HOME is unset. The platform environment should give one consistent answer for the XDG cache and state folders, and for home. That way the log and the skin cache land where the player expects.

Today Environment carries home, dataHome and configHome, and Current takes home straight from $HOME. The cache and state folders are worked out elsewhere. UserCacheDirectory in the skin loader code reads XDG_CACHE_HOME and falls back to $HOME or an empty string, which gives "/.cache/zonvex" at the filesystem root. The ctl's LogFile reads XDG_STATE_HOME and falls back to getpwuid(getuid()). So the two disagree on both the home fallback and the uid used. I add cacheHome and stateHome to Environment. ForHome defaults them to <home>/.cache and <home>/.local/state. Current applies the same rule to all four XDG variables: use the variable only when it starts with "/". When $HOME is empty, Current takes home from getpwuid(geteuid()), which matches player being the effective user.

After that, UserCacheDirectory and LogFile can go. Their callers read environment.stateHome and, probably, cacheHome instead, and whatever called UserCacheDirectory needs a check. Tests through ForHome should pin down the two new defaults. Where Current can be driven, tests should check that a relative XDG_CACHE_HOME or XDG_STATE_HOME is ignored.